The desktop screenshot tests pick their phone by reading the simulator's world file and taking the first key under "phones". That is roundabout and depends on the key order in the world data. The tests should target the known seeded phone directly, the same way the neighbouring desktop tests already do.

Right now desktopScreenshotNeedsTheScrcpyDisplay and desktopScreenshotCapturesTheScrcpyDisplay call m_sim->readWorld(), take the "phones" object, and pass keys().first() to m_sim->phone(). The only reason to do that is to learn the phone's id. That id is probably always "phone1" in the seeded world, and other tests already address that phone as QStringLiteral("phone1"). Going through readWorld also means each test reads and parses the world just to find a name. If a second phone is ever added, keys().first() could quietly pick a different device than the one behind serial.

I'll pass QStringLiteral("phone1") directly and leave the displays setup and the assertions alone. I still need to confirm that "phone1" is the phone that owns serial in this fixture. The tests already assert which display gets captured, so they should keep passing unchanged and go on checking the scrcpy-display behaviour.